Adding a receipt is slow, especially against the server database. Each add takes the write lock and then works out the next RefNo and the next daily serial number (DlySlNo) for the date and AM/PM shift. Today that lookup makes several separate trips to the database while the lock is held, so every other add waits behind them.

The lookup should cost less time while giving exactly the same numbers as now. Cancelled receipts recorded in the audit table must still count, installations without that table must still work, and an empty table must still start at 1.

Right now `nextReceiptNumbers` first checks whether `Tv_Audit` exists. It then calls a helper, `nextOf`, once for `RefNo` and once for `DlySlNo`. Each call runs its own statement. When the audit table exists, that statement wraps `SELECT Max(col) FROM Data_Wght` in a `UNION ALL` with the matching `Max(col)` from `Tv_Audit` rows where `Kind = 'cancel'`, and takes the `Max` over both. Counting the `hasTable` check, that is three round trips per add, all under the write lock. On the server each one costs real latency. The table check on the server also goes through `information_schema`, which is expensive enough that I'm switching it to a direct catalogue lookup with `to_regclass` in the same effort.

I want one statement that returns every largest value as its own column, using scalar subqueries: the stored `RefNo` maximum, the stored `DlySlNo` maximum for the shift, and, when audited, the same two from cancelled audit rows. That gives two or four columns. I could combine each pair in SQL, but `GREATEST` does not exist in SQLite, and SQLite's multi-argument `max()` and Postgres's `GREATEST` treat NULLs differently. Doing the comparison in C++ stays engine-neutral and keeps the NULL handling explicit. So a small lambda picks the larger of column *n* and column *n*+2. It returns the cancelled value only when that value is non-null and either the stored value is null or smaller. The comparison goes through `toDouble`, since the drivers may hand back different numeric types. The helper and its anonymous namespace then go away.

The bound values need care. Only the `DlySlNo` subqueries take placeholders, and the `RefNo` subqueries have none. The values are therefore `date, amPm`, plus `date, amPm` again when audited, in the same order as the select list. If a table has no rows its `Max` is NULL. The lambda then yields NULL, and `nextAfter` already turns values below 1 into 1, so a fresh company still starts at 1. I'm assuming a null input goes through that same path, and I'll confirm it while I'm in there.

The overflow error used to name whichever column `nextOf` was asked about. Now both results come back together, so the message names `RefNo` if that one failed and `DlySlNo` otherwise. If both overflow, it reports `RefNo`, which is fine. The `rs->next()` failure still reports through `describeError`.

Tests should pin down these cases:
- On both engines, the next numbers are the stored maximum plus one.
- A cancelled receipt with a higher `RefNo` or `DlySlNo` than any stored one still pushes the next number past it.
- Daily serials count only the same date and AM/PM, for stored and cancelled rows alike.
- A company without `Tv_Audit` works.
- An empty table gives 1 for both numbers.
- A maximum at the top of `qint32` produces the error naming the right column.

The server `hasTable` change should keep reporting absent tables as absent, ideally including a name given in mixed case.